Several engine test fixtures (preview, animation, universe and the golden runs) each repeat the same preparation by hand. Each builds an in-memory settings store, loads factory set 0 and writes single universe or advanced values through its own small helpers. Each also constructs a UniverseEngine with a fixed seed and sets up its surface and universe. These copies already differ in small ways and make every test file longer than its checks. I want one shared test setup that all these fixtures use, so that the tests are shorter and can set several values at once. Every expectation the tests make today must stay the same.

Today the preview fixture owns a MemoryBackend and a SettingsStore. In SetUp it saves MakeFactoryConfiguration(0) into the store, builds a UniverseEngine with seed 5, and calls SetupSurface and SetupUniverse with true. It also has two protected writers, SetAdvanced and SetUniverse, which call store.WriteNumber with the section name, Def(x).name and Def(x).type. The animation and universe fixtures hold nearly the same code, with their own Set and Engine helpers, but they pass false to the setup calls and use seeds 3 and 42. Three copies of one recipe is the real problem. Adding a new engine test means copying it a fourth time.

I am putting the recipe in one mixin that lives under the engine's test headers. Each fixture inherits it alongside ::testing::Test, as a protected base. It owns the backend and the store and loads factory set 0. It provides Set overloads for A and U values, for a C array of pairs, and for a braced list. It also provides Engine(ticks, surface, seed, flag), where the flag picks preview setup. I chose a mixin over a free helper function because the fixtures keep touching `store` directly. The universe fixture, for example, writes text values and weights itself. Inheriting keeps `store` reachable by that name.

With Engine available, the preview fixture no longer needs SetUp at all. It can initialise `engine` in-class with Engine(ticks, fb.Surface(), 5, true). That depends on construction order. The base class, and so the store, is built before any derived member, and `ticks` and `fb` are declared ahead of `engine`, so both are ready when the initialiser runs. I need to keep that declaration order, or the engine would be built from members that do not exist yet. The true flag must reach both SetupSurface and SetupUniverse, as the old code did. The animation and universe fixtures rely on the flag defaulting to false.

A few smaller clean-ups go with this. Small() can return a designated initializer. That only compiles if index, composite, stars and ambientStars appear in that order in PreviewGalaxyParams, so I need to check the declaration. The loop in PreviewWindowIsClearedBetweenUniverses becomes a const array of std::pair<U, double> passed to Set. In OneGalaxyUniverseValues I drop the explicit ambientExtent = 12500. That is only safe if 12500 is already the default for that field, which I still need to confirm. If it is not, the assignment stays. The universe test's focal-length assertions can go, because SurfaceCentreAndFocalRules here already covers the focal length and focal scale rules. I also need to check that nothing else used the deleted SetAdvanced or SetUniverse helpers.

Name lookup is an edge case. The universe fixture defines its own Engine(bool) and calls FactoryStore::Engine explicitly. Its member hides the base overload, so that qualified call is required. In the preview fixture no local Engine exists, so the unqualified call resolves to the base. Set with a braced list must not be ambiguous between the array overload and the list overload. Using named arrays in some places and braced lists in others exercises both.

The tests are the check here. Every preview test should pass with its expectations unchanged. That includes centre 76 and 56, the frame delays, focalScale equal to 66 times the focal length, and the window run giving stars 66 and ambientStars 2 from the reduced values. Any difference in those numbers would mean the shared setup differs from the old per-fixture one, most likely in the seed or the preview flag.